The weights that judge a candidate splitting plane (balance against cuts) are fixed constants inside the fast selection code. The plain, score-everything selection used to check it has to match them by hand. Nobody can tune the trade-off per tree without editing both. I want each tree to carry its own choice of how candidates are judged, with the same default as today. The fast exhaustive and sampled selections must keep returning exactly the same splitter as the plain ones under any setting. The build code should stay readable as this grows.

Today the fast selection hard-codes BALANCE_WEIGHT 5 and CUT_WEIGHT 75 in a local `score`. It has a matching `lowerBound` that subtracts the remaining triangles and a `slack` of 1 when a member's own triangle is left out. `Best` packs (score, id) into a 64-bit value with the score in the high half, so that a smaller value is better and ties go to the earlier candidate. `evaluateGroup` offers a member only if `front > 0 && back > 0`. Each of these encodes the heuristic separately. The early stop in `countWhile` is only correct if the bound never exceeds the real score, so changing one weight in one place would silently break equality with the plain selection.

So I gather score, lower bound, acceptability and ranking into one `SplitHeuristic` held by `BspTree` as `heuristic`. `Best` uses `SplitHeuristic::rank`, the bound comes from `heuristic.lowerBound(c, n, slack)`, and the offer goes through `SplitHeuristic::acceptable`. Passing two bare weights into `evaluateGroup` would be lighter. But it would still leave the bound formula and the packing order here, apart from the score they must agree with. Keeping them together is what keeps the pruning sound. `evaluateGroups`, `Scoring` and `evaluateGroup` take the heuristic. `Scoring` stores a copy rather than a reference. The back-child preparation also keeps its own copy, because its pool tasks can run after the building code that started them has moved on.

The hand-over of grouped candidates from a node to its children needs tidying while I am here. `carrySelection` takes four loose vectors. The limit check for preparing a back child ahead (`depth + 1 != maxBuildDepth` plus the `minSplitVertices` size test) duplicates the one in `buildNode`. I let `partitionNode` return a `Partition` of two `ChildPartition`s. `handOverSelection` takes it and returns early itself when no selection awaits that node's partition. Preparation now asks the shared `stopsAtLimits(node->back, depth + 1)`, so the two conditions cannot drift. I rename the pieces (`SelectionHandOver`, `PendingChild`, `BackChildPreparation`, `AllOrdinals`) so they say what they are. The strategy dispatch and its timing into `stats.selectSeconds` move out of `buildNode` into a `chooseSplitter` here. The literal selection becomes the reference selection, with `useReferenceSelection` as the switch.

There are edge cases to keep. The early `canWin(0, firstId)` check still assumes no score is below zero. That holds for the default weights but deserves a note in the heuristic's contract. `rank` must keep the score in the high bits and the id in the low bits, or tie-breaking changes. In `pickRandomTriangle`, DRAW_LIMIT stays as it is, since the random selection is not scored. When a preparation is taken over, `stop` must still be set before `tasks.wait()`. And a taken-over `pending` must still be cleared only after scoring on every thread, as now.

Other places have to follow. The build code loses its inline switch and `dropSelectionSeed` calls, and probably calls `forgetHandOver` where a node turns into a leaf. The header gains `ChildPartition`, `Partition`, `chooseSplitter`, the new private steps and the `heuristic` member. The reference selection must score through the same `SplitHeuristic`. The header split (`packed_triangles.h`, `plane_values.h` replacing `side_counts.h`) needs its includes updated wherever it was used.

Tests should keep the per-node equality check against `reference::chooseSplitterExhaustive` and `reference::chooseSplitterSampled`. That includes confirming that the sampled selection consumes the same random numbers. The tree-shape comparison should still match with `useReferenceSelection` set. I would add runs with non-default weights. They should show that the bound and score stay in step with the reference, and that nodes prepared ahead give the same answer as nodes scored from scratch.